When a move crosses file systems and the process is killed partway through copying the source into the processed directory, a truncated file can be left under the final processed name. The next run then sees that name as taken, and a partial file sits there looking like a complete archived order. The final name should only ever hold a whole copy. The crash-recovery test should also cover a kill in the middle of such a copy.

Today CopyNew opens the destination itself with O_CREAT | O_EXCL and writes into it. If a write fails, it unlinks the destination. A kill during the loop skips that cleanup, so the destination is left holding part of the data. I plan to copy into a name beside the destination instead, made from the destination plus ".part" and the pid, and to fsync and close that file before publishing it. I publish with link() rather than rename(), because link fails with EEXIST when the name is taken, so it never replaces an existing file. On file systems without hard links (EPERM, ENOTSUP, EOPNOTSUPP) I fall back to renameat2 with RENAME_NOREPLACE. Since the exclusive open no longer checks the final name, I check it up front with lstat so EEXIST still comes back early. Before creating the temporary I unlink any stale one left by an earlier killed copy that had the same pid. A failure of any kind removes the temporary.

For the test, I add a step point "copying <name>" right after the temporary is opened, and a kill step for it with the processed directory under /dev/shm so the move crosses file systems. The recovery check then skips ".part" names and requires every processed source copy to be byte-identical to the original source.